Lower-casing an error message for log and error text lives as an HTTP-specific helper, `LowerCaseReason`, beside the listener code. The server's accept-retry log line reaches for it there. The same ASCII-only lower-casing should be a general utility any code can use, not a private HTTP detail.

Today `LowerCaseReason` sits in the listener's source file. It copies the string and maps each char through `ascii::Lower`. The server's accept-error retry line in `Server` calls it. So the ASCII helpers are split: `Lower` and `Upper` live in the ascii header, and the string-wide version lives in HTTP code. I'm putting a string-level counterpart in the ascii header itself. It is an inline function that takes its `std::string` by value and lowers it in place, which needs `<string>` included. I'm not reusing the old name, because "reason" ties it to error messages.

The server file then includes the ascii header and calls the new helper. The listener file drops `LowerCaseReason` and its ascii include. That file also loses `ServeError::Describe` and `StepName` in the same round, so whatever still formats those descriptions probably needs a look. A test should check that only A–Z change: digits, punctuation and bytes above 127 must pass through untouched, and the empty string must come back empty.